The unit tests for byte formatting and process accounting do not follow the project's formatter style. Trailing comments in the format_bytes table sit at two different columns. Some calls and signatures are wrapped differently from how the formatter would lay them out. As a result, a format check on this file is not clean, and unrelated edits pick up whitespace noise. The wanted outcome is that the file matches the formatter's output exactly. What the tests check and how they behave must not change.

In the format_bytes table today, the comments on the 5ULL << 40, 1029 and 1039 rows line up at one column, while the two tie-to-even rows below line up further right. In the accounting fixture, the process helper's signature is split across two lines, with `std::uint64_t out` pushed onto the second. In stopped_and_vanished_forwardings, the lambda passed to EXPECT_EQ that collects the keys of `data` starts on its own line and is deeply indented. None of this is wrong. It just is not what the configured formatter produces, probably because these parts were aligned by hand or written before the current settings.

I would rather run the formatter over the file than nudge columns by hand. I also do not want to loosen the formatter configuration to fit this code, because the same pass is needed elsewhere. The relays and termination test files have their own stray wraps, and their gtest include sits apart from the other angle-bracket headers, so those get the same treatment. After the pass, the trailing comments in the table share one column, the process signature fits on a single line, and the lambda opens on the EXPECT_EQ line with its body indented from the statement.

The main thing to get right is that nothing semantic moves. The table entries and their expected strings, including "3.12 KB" and "3.38 KB", stay as they are. The lambda body and the expected keys "1", "2", "4" are unchanged, and so is every argument of process. To confirm, the suite should pass with the same cases, and running the formatter again should report no differences.